The print-placement code mixes two naming styles for free functions. Helpers like `labelCount`, `labelOrigin` and `printFrom` are lowerCamelCase, but `IsDuplicated`, `AnyDuplicated`, `DrawOnPrinter`, `NextStartPosition`, `DrawAtLabel` and `PlaceObjectOnSheet` are PascalCase, and so are the variables functions they call. A reader can't tell from a name whether it is a type or a function. The free functions in this code should all use lowerCamelCase, the same as the rest of the project's function names and the member functions. Types keep PascalCase. This is a naming cleanup only, and printing behaviour must not change.

Right now this file defines its public free functions in PascalCase: `IsDuplicated`, `AnyDuplicated`, `DrawOnPrinter`, `NextStartPosition`, `DrawAtLabel` and `PlaceObjectOnSheet`. It calls into `variables` with the same style, through `ObjectContent`, `IsSteppedCounter`, `BeginCounterLabel`, `FinishCounterLabel` and `EvaluateDependents`. Other calls in the same lines already use lowerCamelCase, such as `format::labelCount`, `format::labelOrigin` and the members `draw`, `canvas` and `contentError`. Types like `CounterLabel`, `SheetFormat` and `CounterValueError` share the PascalCase shape with the functions, so the two can't be told apart by name.

The fix is to rename each of these free functions to lowerCamelCase and leave every body untouched. I could add lowerCamelCase aliases and keep the old names for a while, but that leaves two names for the same thing. For names used inside the project it is cleaner to rename at once and let the compiler find every caller. The member fields that come from the label layout, such as `layout.Daten` and `strings.GlobalName`, stay as they are. They are data names tied to the stored layout, not functions, and changing them would reach far past this cleanup.

The renames have to move together across files. The header that declares these functions needs the new names. The counter-variables file has to rename `isSteppedCounter`, `beginCounterLabel` and `finishCounterLabel`, plus its internal helpers `fieldsOf` and `counterFieldsOf`, and it calls `stepCounter`, `objectContent`, `updateGlobalVariable` and `setObjectContent`. The duplicated-print loop calls `isDuplicated`, `drawOnPrinter`, `beginPrinterDocument` and `endPrinterDocument`. The entry file uses `setUpPrinter`, `runPrintJob`, `abortPrinterDocument`, `dialogRequestFor`, `printLabels` and `anyDuplicated`. Any test or UI code that calls these by their old names probably needs the same update, and I still need to grep for leftovers.

There is one edge to watch. Inside `drawAtLabel`, the order stays draw, then `finishCounterLabel`, then `evaluateDependents`. Meanwhile `stepOnce` in the other file evaluates dependents before it finishes the label. A rename must not reorder these calls. Doing so would quietly change which counter value dependents see, so I keep both sequences exactly as they are. I also need to check that no new lowerCamelCase name clashes with a local variable or member of the same spelling. `place`, `start` and `count` already exist as locals and members, and none of the new names collide with them.

Tests don't need new behaviour checks. The existing suite should pass unchanged apart from updated call names. It should still confirm that a stepped counter advances by its step per placed label, that `nextStartPosition` wraps to 0 once the start reaches the sheet's label count, and that content from a source equal to the error marker is recorded through `tally.contentError`.